When a page has several content streams, the joined content does not read the way PDF viewers read it. Viewers put a single space between streams. Today a comment, string, name or number that runs across a stream boundary is tokenized differently here than in a viewer. The joined bytes should match viewer behaviour, so that counts and edits made on them agree with what a viewer renders.

Right now page_content_checked appends each decoded stream. After each one it adds a line feed, but only when the stream is the last one or when content_ends_inside_token reports that the stream does not end inside a token. As a final step it adds a line feed if the result does not already end in one. The line feed is the problem. It ends a comment that a reader would carry on into the next stream's first line. Leaving out any separator is also wrong: it fuses a name, number or keyword cut across two streams into one token, where readers see two. Readers join streams with a single space. With one space between streams, a comment keeps running, a string cut in two stays one string that contains the space, and a split keyword becomes two tokens. So I put a space before every stream except the first, and I stop consulting content_ends_inside_token, which lets me drop that include.

I add one line feed after the last stream. It ends a trailing comment or keyword the way the end of the data would. The extra separator byte has to be counted against limits::kMaxPageContentBytes, so the size check subtracts one more. The inserted-text test expectations change: a page now begins with the wrapper's data followed by a space instead of a blank line. Tests should cover a comment ending one stream, a string split across two streams, and a keyword split across two streams.